When a journey or soak run clears dialogs after the Controller connection drops, the clear-dialogs step gets stuck or ends too early. After Reconnect, a connect dialog follows. It gets dismissed with Escape or a button when it should be answered with Connect. The step also treats a brief gap between dialogs as "done".

The end of a soak run quits through the menu and answers a confirmation that only appears while a measurement runs. That should be one step that knows whether to expect the question.

Finally, stopping the simulator should wait until no dialog is in front.

Today the clear-dialogs step handles dialogs in a fixed order. It leaves What's This mode and closes any active popup. If a QMessageBox has an ActionRole button, it answers "reconnect" straight away, before the 300 ms grace period. Otherwise, once 300 ms of the step have passed, it picks Escape or a button (randomly under soak) through closeDialog and decrements m_index to stay on the step. The step is finished when openDialog() returns nothing and m_stepClock shows more than 400 ms since the step began. That clock measures time since the step started, not time since the screen became quiet. A step that has been running a while will finish the instant one dialog closes, even if the connect dialog that follows Reconnect is about to appear.

The fix is a quiet timer, m_quiet, with m_quietStep as a companion so it restarts when a new step begins. I restart it whenever I act on something: leaving What's This mode, closing a popup, or seeing any open dialog. The step finishes only after more than 600 ms with nothing open. I considered just raising the 400 ms threshold on m_stepClock, but that still measures the wrong thing. Only "time since last seen activity" answers the question of whether things have settled.

The reconnect answer now also waits for the 300 ms grace, and if it fails I return Wait rather than falling through to Escape. Reconnect is offered only once the Controller answers again, and closing the box early would lose it. After that I look for a visible pushButton_connect child in the dialog. If it is disabled I wait. Otherwise I note the click, advance, and click it with QTest, the way a user would. Only when neither case applies do I fall back to closeDialog. I now use closeDialog's result and decrement m_index only when something actually moved on. Before, the step decremented unconditionally, which was wrong if closeDialog hadn't advanced. I still need to check that closeDialog returns a meaningful bool.

For quitting, I add a "quit" verb. It waits for the main window and for no open dialog, then inserts the menu step. It appends "answer yes" only when measuring() is true. This replaces the soak planner's "answer? yes", which had to guess whether the question would come. The planner's closing action becomes just settle plus "quit". I should check that insertSteps places the steps right after the current one and records step.text as their origin.

For "sim stop", I wait while any dialog is open so the simulator isn't stopped behind a modal. Starting the simulator stays unconditional, because a run may need it back while the lost-connection box is showing.

Tests should pin down several behaviours. A lost-connection box is answered with Reconnect, and the connect dialog that follows is answered with Connect, not Escape. Clear-dialogs does not finish during a gap shorter than the quiet window between the two dialogs. A disabled Connect button is waited on, not escaped. "quit" adds the confirmation only while measuring. "sim stop" holds while a dialog is in front.